The start-up order is buried inside the function that runs the event loop, so tests cannot check it. That order is: offer the tallies left behind first, then open the file named on the command line, and stop if a signal arrived during a question. A separate helper object also still sits beside the window, though the window now owns its document. The start sequence should be something tests can drive on their own, without that extra layer.

Today ProgramWindow builds a WindowDocuments over the MainWindow and keeps it alive. runWindow then calls the window's offerRecovery, openTallyFile and endRequested in turn, between show() and the script start. Now that MainWindow exposes a Document through document(), with its own questions and files, the wrapper and its forward declaration can go. I am moving the three steps into a free function, startDocument(MainWindow&, const QString&). It asks the document to offer recovery, opens the file only when the name is not empty, and returns false when the document reports that an end was requested. runWindow then returns 0 when it gets false, which keeps the recovery files as before.

I prefer a free function over a member of ProgramWindow because tests can call it on a plain window whose document has scripted recovery answers, with no program object and no event loop. The open step still runs after a signal during the recovery question. Whether openFile already holds back on a pending end still needs a look. Tests should pin down three things: a restored tally meets the named file's question afterwards, an empty name offers only recovery, and a requested end yields false.